The comments in the sound tests have grown long. They restate what each test's data rows and assertions already show. The file header takes three lines. The comment on drain spells out the feed contract in two. The comments on the decode, feed and no-server tests each list every case the test covers. All of this makes the file slower to read, and the comments can drift from the code. The wanted outcome is shorter comments that keep only what the code cannot say for itself. This should be in line with the same trimming across the other test files.

Each test in this file has a comment that narrates its whole behaviour. The header sums up the three themes: every WAV encoding the content uses decodes and nothing else does, a stream gets whole frames then silence, and a missing sound server gives one warning. The comment above drain describes reading in chunk-sized pieces and returning empty when a read gives part of a frame. The comment on decodesWavesOnly_data lists a missing file alongside other formats named .wav. feedsTheWholeSoundThenItsSilence_data has a three-line explanation. withoutAServerThePlayerIsSilentAndSaysSoOnce mentions the nonexistent socket, which the qputenv of PULSE_SERVER already makes plain.

My plan is to cut each comment down to the one fact a reader can't easily pull from the code. In the header I keep the three themes in compressed form. For drain, one line: what the feed gives chunk bytes at a time, empty if it gives part of a frame. For the decode data, I keep that the rows cover every encoding the content uses plus other formats the library reads, named .wav. For the feed test, the test name already says whole sound then silence. What's left worth saying is the less obvious point: a sound started in place of another begins from its own start. For the no-server test, the name covers silence, so the comment keeps the "warns once however often it looks again" point.

I'm not trimming comments to nothing, because the replaced-sound case and the repeated server lookup aren't evident from the names. Nothing functional changes here, so no test changes. The other test files are getting the same treatment, and keeping the style consistent matters more than any single comment. The main risk is a trimmed comment that now says something false. I'll check each shortened line against what the test actually asserts.